The byte view does not notice when another program changes the open file. Save writes pending bytes over whatever is now on disk, even if the file was deleted, replaced, or shortened, which can quietly make the file longer again. Truncate compares the caret with the length the view shows, not the real length on disk. The editor should check before it writes: refuse with an explanation when the file was deleted or replaced, ask before a save would lengthen a file someone else shortened, and never mistake its own writes for outside changes.

Right now SaveChanges passes m_pChanges straight to SaveWithJournal with the default journal folder and returns. OnEditTruncate checks nNewSize, which is the caret plus one, against m_nFileSize, the view's remembered length. It calls m_file.Truncate, then sets m_nFileSize to the new size and calls AfterTruncate. Neither path asks what is on disk. ByteFile can now remember the identity it last saw and classify the current state through CheckOnDisk, so the view can find out whether the file it shows still matches the one at the path. What I still need are gates in front of the two writing commands and a way to accept the program's own writes as the new known state.

Truncate begins with MayWriteToDisk("truncate the file"). It runs before the empty-file early return, because the person should hear about an outside change before anything else. Then I measure against m_file.Size(), not m_nFileSize. If the cut point is at or past the end on disk, nothing is cut. When the view still shows a longer file, I say so with "Nothing to cut:", the path, and the length on disk. Save gets MaySaveToDisk, which also asks a yes/no question when the pending changes would lengthen a file another program shortened. That question is why MB_YESNO joins the message box types and gets its own cases in the platform contract test.

After either write, success or failure, I call AfterOwnWrite instead of setting m_nFileSize by hand. A partial save or a failed truncate may still have changed the file, and the next check should not report that as someone else's doing. AfterOwnWrite should remember the file anew and follow its length. So AfterTruncate becomes FollowFileSize, used both for our own writes and for reloads after outside changes. It needs one fix: it subtracts one from m_nFileSize for the caret and top row. A file shortened elsewhere can reach zero length, so I clamp to zero in that case rather than subtract from zero. It still drops pending changes and undo/redo records past the end, then reloads the window and scroll position.

Tests should cover several cases. Truncate after an outside shortening shows the message and cuts nothing. Save into a deleted or replaced file is refused. Saving over an outside shortening asks first, and answering no leaves the changes pending. A successful save or truncate triggers no change notice afterwards. Following a file down to zero bytes leaves the caret and top row at zero. The headless backend's default answer for an unanswered MB_YESNO box needs checking too, since the existing default only mapped MB_OK to IDOK.